When the free creator's choices fail to load, the whole AI page is covered by the page-wide network-failure view. That blocks the wizard tab even though the wizard's own lists loaded fine. The failure should show only inside the free creator tab, with its own retry. Switching to the wizard tab should leave it fully usable. Retrying in the free tab should reload only the free choices, not the wizard's lists. A later reload that fails after choices were already shown should leave those choices on screen and usable instead of replacing them with a failure.

Today FreeAIView::load and applyReply report success and failure through reportStepLoadFailure and reportStepLoadSuccess with AILogoList::FreeChoices. AILogoView collects failed lists in m_failedLists, and while any list is failed it raises its own m_failPanel/m_failView over the whole content area. Its retry calls postRefresh, which reloads everything. That is why a failing Free_ai_get currently makes isLoadingSvgFail true and hides the wizard behind the failure view. The existing test pins down exactly that behaviour, and it is the behaviour I want to change.

The free creator should own its failure display. I'll pull the panel that AILogoView builds by hand into a reusable AiFailurePanel: the dark backing, the white box and the centred LoadSvgFailView. It takes a retry callback. AILogoView keeps one with postRefresh and moves it to the content area. FreeAIView gets a second one whose retry calls load(), so retrying in the tab fetches Free_ai_get and nothing else. The fillColor helper and the lift constant move out of AILogoView, probably into StepSupport, which AILogoView now includes. AILogoView::failView becomes an out-of-line accessor into the panel. The alternative would be to keep routing through AILogoView and show its panel only while tab 1 is selected. But then the retry would still post the global refresh, and the page-level view would have to know which tab owns which list. Local ownership is simpler.

FreeAIView stops reporting FreeChoices entirely. On failure it calls loadFailed, which shows and raises the panel only if the choices model has nothing yet. A new hasChoices checks that the stored reply's trades are non-empty. A successful applyReply hides the panel. The edge cases are the ones that matter: a stale reply is already filtered by m_latestRequest, and a reply without an industry counts as a failure. A reload failure after a good load, for example via RefeashDataEvent, must not wipe the choices on show or raise the panel. Since applyReply returns early on a bad reply, the old choices stay. I should check elsewhere that nothing still expects FreeChoices in m_failedLists.

The test needs the tab and click helpers. It loads the page with Free_ai_get returning 500 and waits for step3 data. Then it switches to tab 1 and expects the tab's fail view to be visible, the page-level view hidden and isLoadingSvgFail false. The tab's retry button should be reachable by a click. Switching back to tab 0 should show a usable wizard, with a step1 row that can be clicked. Next it clears faults and requests, clicks retry in the free tab, and expects exactly one Free_ai_get and no Step1 or Step2 requests, with the panel hidden afterwards. Finally it sets the fault again, posts a refresh, waits for the second Free_ai_get, and checks that the panel stays hidden, the industry selection is unchanged and the create button is still clickable.